Looking up a registry entry by name scans every entry in turn. Work that looks up each entry of a large file therefore takes time that grows with the square of its length. Lookups should stay fast for files with many entries. They must still ignore ASCII case, still return the first entry of a name, and still never match kept lines.

Today `GetEntry` walks `mEntries` and compares each non-kept name with `strcasecmp`, returning the first match. `Value` and `Set` probably go through it, so reading or writing each of n entries costs about n squared comparisons. I will keep a hash map from a lower-cased name to the entry, alongside the vector. The vector keeps file order for `Entries()` and for writing. A sorted container or caching the last hit would not fix the general case. Lower-casing only A to Z matches what `strcasecmp` does for ASCII, which is what the header promises. The pointers stay valid because entries live in `unique_ptr`s.

The index has to be filled wherever an entry with a name appears. That means lines with '=' in `ReadEntries` and new names in `Set`. `Close` must clear it. Using `emplace` keeps the earlier entry when a name repeats, so the first one still wins. Kept lines are never indexed. If any code erases or renames entries, it still needs a look so the index cannot dangle. A test should check mixed-case lookup, that a duplicate name returns the first entry, that a kept line is not found, that a name added by `Set` is found, and that nothing is found after `Close`.